The dorvu setup tool has no way to set a firm's outgoing mail and SMS details. Today someone has to edit the firm's EMLPORT field in sysmain by hand, and there is no proper place for the mail password or the SMS gateway line, which carries an API key. I want `dorvu mail` to take the sender, host, port and alert flag, and `dorvu sms` to take the gateway line. Both should read the sensitive value from standard input and keep it in the data root's secrets store, never as plain text in any file. Bad input must be refused with a `dorvu:` message and change nothing.

Mail already reads EMLPORT as a pipe-separated row. The ledger's mail test writes it as sender, a `*`, the alert flag, host and port, so the second slot holds only a placeholder. The password cannot sit there. It may contain a pipe or a quote, as my test password "Se|cret\"pw 1" does, and it should not be readable in sysmain.dbf in any case. The secrets module in core already offers `kx::readSecret(vn, name, plain)`, keyed by the firm's VN. So I store the password under MAILPWD and the gateway line under SMS, and EMLPORT keeps only the public fields with `*` in the password slot.

Both values come from standard input, not from flags. That keeps them off the command line. It also means the tool does not have to handle quoting of pipes and quotes inside the value. The tool should also not print the value back: the SMS run's output must not contain the key.

Validation has to be strict and finish before anything is written. Each of these must fail with a non-zero exit and a message starting with "dorvu: ": a sender with no `@`, a sender containing a pipe (it would break the EMLPORT row), an empty host, a port that is not all digits such as "25x", an alert flag other than 0 or 1, a firm code that does not exist, and an SMS line with too many pipe-separated fields. My well-formed gateway line has ten fields and the rejected one has eleven, so the field count has to be checked against what the SMS sender expects. After all those refusals, sysmain.dbf and secrets.dbf must be byte-for-byte unchanged. I compare whole-file contents so that a half-written record or a touched header also counts as a failure.

For the success path, I run mail for firm A with sender billing@x.example, host smtp.x.example, port 2525 and alert 1, then sms with the gateway line. I then open C:\kx\sysmain, find the row whose trimmed VN is "cA", and expect EMLPORT to be exactly "billing@x.example|*|1|smtp.x.example|2525". I also check that the row was found at all, so the test cannot pass just because the loop matched nothing.

Then I walk every regular file under the root recursively. I check that neither "Se|cret" nor "K3yK3y" appears as plain text anywhere. This catches leaks into sysmain, the secrets file itself, logs or temporary files alike.

Finally, the values must read back exactly. readSecret finds the data root through the ZDI memvar, so the test assigns ZDI to C:\kx first; that is why the test file now includes memvar.h and secrets.h. Both MAILPWD and SMS should return kFound with the original strings, pipes and quotes intact. I close all areas at the end so later tests start clean. The commands themselves, the firm lookup, and writing to the secrets store without leaving stray copies still need to be wired into the tool's dispatcher; the test pins the behaviour those pieces must meet.